The text module carries its own helpers for measuring and comparing NUL-terminated UTF-16 strings, and these repeat what the shared string utilities in the model layer already provide. Two definitions of the same thing can drift apart and cause confusion. The text code, its callers and its tests should use one shared implementation. Behaviour must not change, including for null and very long inputs.

Right now this file defines textLength, which returns 0 for null and otherwise counts units up to the NUL. It also defines textEquals, which treats null as equal only to null and otherwise compares unit by unit. Both are declared in the text language header. The shared strings header in the model layer already has wstrLength and wstrCompare, so I want to drop the local copies. I make the header include that strings header and replace textLength everywhere with wstrLength: in inWordList, in classifyToken, in the normaliser, in the Spanish rules, in the matchers and in the robustness test. textEquals has many callers, so I keep its name and make it an inline wrapper that checks wstrCompare(a, b) == 0. That avoids touching every call site.

Before relying on this I still need to confirm two things about the shared helpers. First, that wstrLength returns 0 for a null pointer, because inWordList guards against null itself but other callers may pass null. Second, that wstrCompare handles a null argument the way textEquals did. The normaliser sizes its buffer from the length of the full input, so very long input matters. I add a Spanish robustness test on 300,000 random units. It checks that the counting pass gives a positive capacity no larger than kMaxEntries + 3, and that the filling pass never returns more entries than that capacity.